The IP setup panel cannot be wired like the form's other controllers. It needs its own hand-copied list of the form's widgets. It also needs the search object, only to learn that the device answered. It writes the shared form state directly: it marks a command as running and even clears the window's "closing" flag at the start of every send, which can silently drop a close request. I want the panel to read the form's controls and state without owning them. It should report when a command starts and ends, and accept the device's answer from outside. All of that wiring should then live in the form in one place, like the other controllers.

Today IpSetupPanel is built from an IpSetupWidgets struct. That struct copies twenty-nine widget pointers out of the form's control set. The panel also takes a mutable FormState and the Search itself. In its constructor it connects Search::listed to a lambda that sets replyArrived_. cmdIPOK_Click sets state_.commandRunning to true and back to false around the send and reboot wait. sendPhase starts by setting state_.closing to false before it loops until its deadline. So the panel quietly owns three things that are not its business: a slice of the widget layout, a shared "busy" flag, and the closing flag.

The closing reset is the part that worries me most. TimedWait and the send loop both stop early when state_.closing is true. Clearing the flag at the start of a send means a close request that is already pending could probably be forgotten, and the loop would run on. The panel has no reason to decide whether the window is closing. ManagementCommands::waitThenRefresh does the same reset, so I am taking it out of both. Once it is gone, the panel only reads closing, so FormState can become const.

For commandRunning I could keep writing the flag and just pass in a narrower reference. But the rest of the form is moving towards controllers that emit and a form that connects. So cmdIPOK_Click emits commandStarted after hiding fraSetIP and commandEnded after the optional rebootWait. Whoever owns FormState, probably frmHoptrace in connectSubsystems, turns those signals into the flag. commandEnded has to fire on every path, whether a reply came or not and whether or not the window is closing, because the form's busy state depends on it. refreshRequested stays guarded by !state_.closing. For the reply, I drop the Search dependency and expose a plain serverListed() that sets replyArrived_. The form connects Search's listing to it next to the other cross-subsystem wiring. sendPhase still clears replyArrived_ at its start, so a listing that arrives before OK does not count as the device's answer.

The widget struct goes away in favour of holding const Controls&, the same form ManagementCommands now takes. Every w_ becomes c_. The header forward-declares Controls. The source includes controls/Controls.h, plus controls/PictureButton.h because picRefresh is probably that type and setEnabled needs it complete. The include of Search.h goes. The constructor gains a QObject* parent defaulting to nullptr. Holding a reference means the form's control set must outlive the panel. The form creates the controllers after BuildControls and owns them through unique_ptrs, so that probably holds, but the member order in the form still needs a look.

Elsewhere, the header loses the IpSetupWidgets struct and its Qt forward declarations, and gains the signals and serverListed. ManagementCommands gets the same treatment: its CommandWidgets struct goes, and its commandRunning writes become commandStarted and commandEnded. The form constructs the panel with c_ and no search, and wires Search's listing to serverListed. It also wires both controllers' start and end signals to FormState::commandRunning. The removed QKeyEvent include and the destructor change in the form ride along with that reorganisation.

A test should pin down the following. commandStarted and commandEnded each fire exactly once per OK, both with and without a reply. A pending closing flag survives sendPhase and rebootWait and cuts them short, with no refreshRequested afterwards. A serverListed call before OK does not skip the send phase, and one during it leads into rebootWait. A failed settingsKeepDeviceReachable check emits neither start nor end signal and leaves fraSetIP open.